The bit-reader and input-refill tests can only run against a full extraction context. Every refill test writes its packed bytes to a temporary file, opens it as the archive stream, sets the context's packed-byte counter by hand, and closes the stream in teardown. The peek, skip and read helpers also take the whole context when all they touch is the decoder's input buffer and positions. I want these tests to drive the decoder state directly, with packed input coming from memory, so they no longer depend on the filesystem or archive plumbing. The assertions they make today must stay the same.

Today PeekBits16, SkipBits and ReadBits take an ExtractContext and immediately reach into context->decoder. They touch nothing else. RefillInput also takes the context, because it reads from archiveFile and counts down packedBytesLeft. So the Refill fixture in this test does a lot of setup. It makes a TempDir and writes the packed bytes (byte i is i * 7 mod 251) with an ofstream. It opens that file with OpenReadStream on a widened path, stores the packed size in packedBytesLeft, and closes the stream in its own destructor. The bit-input test uses the context only to get at decoder.

The bit reader and refill logic really need just the decoder state plus a source of bytes. Tying them to ExtractContext is what forces the disk round trip. The functions are moving to a DecoderState* that reads through state->io. The harness now allocates a bare DecoderState, prepares it, points io at its own in-memory Read and Write, and keeps the packed bytes in a vector with a read position. Given that, this test should stop building files. Open only has to fill a vector with the same byte pattern and hand it to the harness's SetInput. SetInput resets the read position and re-points io, so each Open starts a fresh stream.

I could keep the temporary file and give the decoder a file-backed io instead. That would still leave every unit test touching the disk and still need explicit stream teardown, with no gain in what is being tested. Serving from memory also makes the fixture's destructor unnecessary, along with the fstream and temp_dir includes. The fixture's c() now returns the DecoderState*, so the tests read d = *c() rather than c()->decoder. The bit-input test takes h.decoder() directly.

One piece of state changes home. packedBytesLeft used to be a context field that the test set and then checked. Now the harness owns the byte source, so the remaining count has to come from the harness. I need an accessor on DecoderHarness that reports what is left, probably the packed size minus the read position. The short-fill test then asks h_.packedBytesLeft() for zero instead of reading a context field. I should check whether RefillInput itself still tracks a remaining count somewhere, or leaves that entirely to the io source.

The edge cases the tests pin must keep their exact values. A 10-byte stream on a first fill must give inputEnd 10 and inputDataEnd 10, with nothing left over. A 40000-byte stream's first fill yields inputEnd 8192. After that, continuation fills must keep the read position on the same byte and bit. A stream of 8192 + 100 bytes, read from position 8170 on continuation, must leave inputEnd at 100 + 32. The in-memory Read has to behave like a short file read: it returns fewer bytes than asked at the end, and zero for a non-positive count. Otherwise these numbers would shift for reasons unrelated to the decoder.

The peek test that spans three bytes should carry over untouched apart from the argument. It sets inputBitPos 7 at position 10 over bytes 0x01, 0x23, 0x45 and expects a peek of 0x91A2. Skipping 13 bits must land on byte 12, bit 4. A zero skip and a zero-width read must consume nothing, and reading 4 bits must then give 0x5 and advance to byte 13. Those values already test the arithmetic exactly, so the only change is the type that gets passed in.